The test that builds an instrument base from an hourly file currently also checks how the default base path is named. This ties it to path-naming behaviour it is not about. It should build the base at a temporary path it chooses itself and check only the record and the date-format switch.

Right now HourlyFileTest.WritesTheRecordAndSwitchesTheDateFormat gets its output path from NewInstrumentBasePath(tmp.dir(), "STORY1"). It then asserts that the result equals tmp.dir() + "STORY1.base" before calling MakeBaseFromHourlyFile. That assertion is about naming, not about hourly import. If the naming helper changes, this test breaks for an unrelated reason. The naming helper is probably being changed or removed alongside this. I want the test to state its own path with tmp.file("STORY1.base"), the same way it already builds the hourly input with tmp.file("h1.txt").

The rest of the test stays as it is. It still passes "STORY1" and the hourly file to MakeBaseFromHourlyFile. It still checks that the summary Format is DayFirstSeconds and that ActiveDateFormat() becomes kImportDateFormat. If NewInstrumentBasePath keeps existing, its naming rule should be checked in a test of its own. I still need to look at whether other tests call it and need the same change.